Design files can hold values that the same field would refuse if the user typed them, such as a level too large for single precision, a negative planner guard, or the same setting stored twice. Loading such a file today either takes the value or fails with an internal control name. I want a file like that refused as a whole, leaving every control unchanged, with a message that names the field by its on-screen caption. The spur chart's band shading should also be saved with the design, so a loaded design saves back to the same bytes.

Today every number setting is registered through `addNumber` with one acceptance test: the stored text must parse strictly as a double. The fields themselves are stricter when typed. The conversion loss, the LO isolation, the two IMT reference powers and the planner threshold are levels held as singles. The planner guard must not be negative. So a file with `txtIMTRFRef=1e39` or `txtPlanGuard=-1` passes the load check and puts a value into the window that the user could never have entered. `refusal` also returns only the raw setting name. When a name appears twice, the last value silently wins.

The fix belongs at registration, where each field is known. `DesignSettings` gains a per-number rule: Double, Single, or NotNegative. `addNumber` takes the rule after the `entered` callback. Here in `registerSettings`, `txtConversionLoss` and `txtLOIsolation` become Single, and `txtRFIsolation` keeps the default. In `registerSpurTableSettings`, `txtIMTRFRef` and `txtIMTLORef` become Single. The planner registration elsewhere gets Double, NotNegative and Single as they fit.

I prefer this to range-checking later, after the values are applied. The refusal path already runs before any control changes. Pushing the field's own rule into the accept test keeps "refuse the whole file, touch nothing" true without a second rollback. `refusal` now reports a duplicate name as "stored twice" and a bad value as "cannot be used", both through `fieldCaption`, so the user sees names like "Guard" in "IF Planner" instead of object names.

The chart's band shading is a new setting, `chkShadeBands`. The awkward part is that the chart window may never have been opened. The getter writes "0" when `tools->chart()` is null, and otherwise reads `shadeBands()`. The accept test allows only "0" or "1". The setter must not create a chart window just to turn shading off. It calls `chartWindow().setShadeBands` only when a chart already exists or the value is "1". An unopened chart therefore stays unmade for a file that stores "0", and the next save still writes "0". That is what keeps save-after-load byte-identical. This needs the `frmSpurChart.h` include.

Loading also changes shape. `designFiles_->load` now takes a path alongside the name, so `loadDesign` has to accept and forward it. The lambda handed to `ui::FileLists` must take `(name, path)` to match. The spur table, spur tools and planner `designLoaded` calls stay as they are. I still need to check how the path is used inside the file layer, probably for reading the file where the list found it.

The tests should cover several things. A full file including `chkShadeBands=1` should load every value, and saving it again should produce the same bytes as the original. Each refusal case should name the field's caption: a Single overflow in the IMT reference, the planner threshold and the conversion loss; a negative guard; a non-boolean check; a bad grid cell; and a duplicated `cboRFHar`. Every control should be left as it was, including the valid values that come before the bad record. The test helper has to create the chart and planner windows first, so their controls can be found.